The command-line tests build the same quoted argument string by hand in more than one table-driven test, so any change to how a failing case's arguments are displayed has to be repeated in every loop. I want a single shared way to show a case's arguments in failure messages, so the output stays consistent and the tests are easier to maintain.

Both `valid_arguments_give_these_settings` and `dither_and_a_size_of_ones_own` loop over their case tables and start each iteration by building a `shown` string. They wrap each argument in single quotes, add a trailing space, and stream the result after every `EXPECT_EQ` so a failure names the exact argument list. The loop is copied word for word in both tests. I'll move it into a small helper in the anonymous namespace next to `parse`. It takes the `std::vector<std::string>` by const reference and returns the joined text. Each test then initialises `shown` from it.

I'm keeping the output format exactly as it is, including the trailing space after the last argument, so failure messages read the same as before. An empty argument list still gives an empty string. I considered a gtest printer or a `PrintTo` overload, but that would change how the vector is printed and tie the display to gtest. A plain string function is the smallest step. Other tests in the file that build the same string probably should use the helper too, and that needs a check. No new assertions are needed, because the existing cases cover the behaviour.